A bare run writes its five texts one after another, and if one of them cannot be written it stops there. The texts written before it are already new while the rest are still old, so the directory holds a mixed set. The five texts should be written as one set: either every text is new, or every old text stays exactly as it was. A failure should still report the file that could not be written.

Today write_texts chains dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda with &&. Each call writes its file straight to the target. A failure at, say, the timetable card leaves the line, train, notes and slow-order texts already replaced. That breaks the promise of no output half written. The scenario binaries probably already use FileSetWriter, going by the header comment on write_scenario_files, which replaces all files or none. I want the texts to use the same mechanism rather than a second hand-rolled scheme of temporaries. So I build a table of name/line-list pairs from line_text_name, train_text_name, notes_name, slow_order_form_name and timetable_card_name. I add each file with join_path(dir, name), put line_list_bytes of its lines, and commit once. On failure I copy files.error() into *error, so the message still names the file.

I guard the put with a null check on add, since add may return null after an earlier failure. The error then comes from commit. One test should make the card unwritable and give notes old bytes, then check that the whole file map is unchanged and that "cannot write <card>: Permission denied" appears. The failing-replace test counts the five texts as the first five replacements, so the texts need to be committed before the binaries.